Tasks that have nothing to explore still get a full worker object. The queue manager parks them and runs them later in the pass, and again at shutdown. That is wasted work and extra bookkeeping for every such task. They should simply be finished the moment they are assigned.

Today `TkxInfoThread::Start` builds a worker and bumps the live count for every task. It then checks whether the slot explores, meaning it has non-empty `Masks` and is a range, host, share or folder. If it does not explore, the worker is pushed onto the manager's `RunLater` vector. `RunDeferredTasks` probably runs those parked workers, and it is called in each pass of `RunPasses` and in the destructor. Only for their trivial outcome do these tasks cost an allocation, a live-count entry and a second place in the loop where they are handled. I want to pull the explores test out into `TkxInfoThread::Explores` and have `Assign` end such a slot at once. Ending it means setting it to done, or to an error with "Owner not Empty" if it still holds records, which mirrors what `Execute` does.

With that in place, `RunLater`, `RunDeferredTasks` and the extra `Start` parameter can all go. `WorkerFactory` will return `nullptr` for these slots, and I still need to confirm that every caller tolerates a null worker. A test should pin down that a non-exploring task reaches done straight after assignment without starting a worker. It should also check that a non-empty slot of that kind ends in error with that text.